The far-zone cell integrals (far_xx, far_yy, far_x, far_y) lose accuracy near the axes when the cell is elongated. The line integrals are cut into pieces of at most w / pieces_per_half_line for a half-line of half-width w, with no regard to the cell sides. When one side is much shorter than the other, as in 1.0 × 0.25 or 0.5 × 1.5 cells, the pieces near the foot of the perpendicular are too long. The on-axis results then drift to about 1e-3. Far-zone results should reach the same accuracy on elongated cells as on near-square ones.

Each far entry point checks the grid, builds a ZoneIntegrals from the table and the LineSubdivision alone, picks an Orientation, and runs second_derivative or derivative_of_laplacian. The line integrator inside ZoneIntegrals only knows each half-line's half-width w. The near constructor already receives DX and DY, but it uses them only for the origin moments and not for the cutting. So piece length scales with w. Near the foot of the perpendicular, r hardly changes, and the scale that matters there is the shorter cell side. When that side is small compared with w, a few long pieces miss the variation, and the axes lose accuracy.

I want the cap to be min(w, DX, DY) / pieces_per_half_line. The far ZoneIntegrals constructor gains DX and DY, and both constructors pass std::min(DX, DY) to the line integrator. The cap on w itself then stays inside the integrator. The alternative the code suggests is to raise pieces_per_half_line, but that refines every cell everywhere and still leaves the needed setting tied to the aspect ratio. Tying the cut to the cell sides fixes the cause directly. All four far functions already have DX and DY in hand, so they only need to forward them. The header declaration and the LineSubdivision comment need to match the new cap. Values of pieces_per_half_line below 2 should still leave only the table-radius cuts; I need to confirm the integrator keeps that rule. I also need to look at other callers of the far constructor, such as tests, since they will have to supply the sides.

The smooth-potential test should run on several cells, for example 1.0 × 0.8, 1.0 × 0.25 and 0.5 × 1.5, with Q = √(r² + c²) where c is the longer side. It should keep the same tolerances: 1e-6 off the axes, 2e-5 on the axes a = 1 and b = 1, 1e-4 in the near block, and exact zeros on the odd axes. The scoped trace should name the cell, so a failure shows which shape broke.